A shop can now keep worthwhile offcuts on a leftover rack, and "Stock.txt" can say how large a sheet offcut or how long a board end must be to be kept. The per-material file cannot say this yet. There is no way to give one material its own threshold: a hardwood might keep ends of 18 while a cheap ply keeps nothing. The [Material] section should accept a sheet offcut size such as "12 x 24" and a board-end length. Bad values should be reported. The settings should be written back only when they are given, and they should reach the stock that each material plans with.

Today the [Material] reader knows the lumber and sheet keys, down to SheetCuts. Any other key falls through to the "is unknown in a [Material] section; it is skipped" message, so KeepSheetOffcuts or KeepBoardEnds written there is ignored. TMaterial now carries the two optionals, and TStock has matching fields that ParseStockText fills. But StockOfMaterial builds a material's stock from the defaults and copies nothing about keeping. MaterialsText never writes the values either.

In the reader I follow the pattern the other keys use. An empty value resets the optional. A value past the limit goes through Beyond, a value that does not parse goes through Bad, and both say "Nothing is kept." For the size I use the SheetSize helper with its beyond flag, which matches the "12 x 24" wording of ReadStockSize. For the length I use Measurement and require it to be strictly above 0. I write the check as !(*v > 0) so a NaN is also rejected. In StockOfMaterial I assign the material's values outright, after the early return for no material. The header says they are the material's own and not the default stock's, so a material that gives nothing keeps nothing rather than inheriting Stock.txt. That is a deliberate choice, and the alternative of falling back to the defaults is worth a look. I set the values for both kinds and let the planner read only the relevant one.

The writer adds the lines only when the values are set, so material files without them are written byte for byte as before. The size is written as width " x " length through SizeText. A test should pin down several things. The text of a material with both keys should read and write back to the same values. An empty value should clear a setting. Zero, a garbled size, and an over-limit value should each give their message and keep nothing. StockOfMaterial should carry the material's thresholds and not the defaults'.